Mapping a radio group does not check a toggle that is already marked checked when that toggle has no registered name, because the lookup goes through the name. The checked state should survive. The test probes also need a way to check this, to read a window's big icon, and to end a waiting message loop.

Today mapRadio asks kuxwinActiveToggleName for the checked toggle's name and resolves it through KuxGetHandle. An unnamed toggle gives no name, so checked ends up null and the function returns early. I would rather expose the element itself from activeToggle and use it directly. That is simpler and safer than inventing a name for every toggle.

For tests, the probe's leftPress and leftRelease each call pump() after every SendInput event, and leftClick is built on them. That handles the click before anything else can run. I want leftClick to only queue the move, down and up events, so the click is handled later by whatever loop is waiting, probably the library's own. quitAfter sets a thread timer whose callback kills itself and posts WM_QUIT, which ends that loop. Nothing will call leftPress or leftRelease any more, so I drop them. bigIcon reads WM_GETICON with ICON_BIG. A test should click an unnamed checked radio toggle inside a running loop and pin down that it stays checked.